When a run stops partway (a record that cannot be read, a file that cannot be opened), the program leaves half-written results where the finished OUTPUT belongs. A later reader cannot tell whether OUTPUT is complete. The "Could not open" message also gives no reason why the file failed.

Wanted: a stopped run keeps its unfinished output as OUTPUT.incomplete and leaves OUTPUT as it was. One line on the error stream should say so. Open failures should also state the system's reason.

Today the program writes records straight into the target. On a failed run, close_all only flushes and closes, so a truncated OUTPUT sits where a finished report should be. The message printed in the open-failure catch names the role and the path but not the cause. I plan to send "unknown" files to a temporary beside the target. commit_all puts the temporary in place of the target when the run completes. abandon_all keeps it as TARGET.incomplete and prints "Unfinished output kept as '…'" on the error stream. Units will record the reason for the last failed open, and the message will append it after a colon.

The program tests need new expectations. A batch run whose DATA is missing now ends its message with ": No such file or directory". A short DATA file now puts two newline-terminated lines on the error stream: the read diagnostic first, then the line naming OUTPUT.incomplete. Neither case should print a run summary. The shared test helper will take the file arguments explicitly, so other suites must append PARAMETERS DATA OUTPUT. The help text should also mention the .incomplete file.